On the virtual CAN bus, sending repeatedly to a bus that nobody reads from can block forever once the socket's buffer fills, which hangs the caller. A send should instead fail promptly with a backend error, so callers can detect and handle the stall.

The virtual bus transport's send probably writes to the underlying socket in blocking mode. When the peer stops reading and the kernel buffer fills, that write blocks indefinitely, so a tight send loop never returns. The fix I want is for send to surface the would-block condition as a normal error. I'll do that by making the write non-blocking, or by passing a non-blocking flag to that one call, rather than adding a retry loop or timeout inside send. A timeout would still stall callers for an arbitrary time. The errno text then flows through the existing backend-error formatting. I need to check that receive paths still honour their own timeouts if the socket itself becomes non-blocking.

The test opens a transport and sends 8-byte frames up to 100000 times, stopping at the first failure. It asserts that a failure happens, that its message is "backend error: Resource temporarily unavailable", and that the whole loop finishes in under 10s.